Every engine header currently sits in one flat engine directory, so job logic, filesystem path handling and platform code are mixed together. The engine should be grouped into subdirectories by concern, with every consumer such as this command-line front end still building against the new layout.

This file pulls in eight engine headers straight from the flat engine directory: erasemethods, erasurerecord, guards, jobjournal, jobrunner, paths, platform and progressmeter. These cover at least three concerns. One is job execution and bookkeeping, the second is filesystem paths and the third is platform abstraction. I want them grouped. The job-related headers go under engine/job, paths goes under engine/fs, and platform goes under engine/platform. Once the headers move, these includes stop resolving, so this file has to point at the new locations. I am keeping the include root as the project root and not adding every subdirectory to the include path. That keeps each include telling the reader which area a header belongs to, and it avoids name clashes if two areas later have headers with the same base name.

Nothing changes in behavior. Only the paths change, and the app headers stay where they are. Other engine consumers, the engine's own cross-includes and the build file lists probably need the same update, and I still need to check them. The real check here is a clean build, with no new test beyond that.